The firmware serial port misbehaves when input arrives that nobody asked for between steps. If the line hangs up behind such unasked bytes, the port should close and release the device immediately, as it does on a silent line. Whatever arrives between steps must be kept intact, even when it exceeds what the driver buffers. A flooding line must not burn processor time, and it must not spoil the next read or hide a hang-up. A write that is waiting for room must fail, sending nothing, if the port is closed or reopened meanwhile.

The firmware port already closes at once when a silent line hangs up between steps. That is the case the existing test covers. Unasked input is different. The port probably treats readable bytes and a hang-up as the same wake-up. Once it holds pending input, it may stop watching the descriptor or keep reading the bytes, and the hang-up behind them goes unnoticed. The first thing I want to pin down is the plain case. Write 1500 bytes of 'u', pump for 100 ms, and check the port is still open. Then hang up, and after 200 ms expect the port closed and no descriptor of the device still held.

Next is the buffering between steps. If the port only reads when a step asks, the driver fills up and the converter stalls. If it reads while idle but caps what it keeps, data is dropped. I want 160 KiB of a rolling printable pattern offered in 4096-byte pieces. Each piece goes in only as the driver has room, and the loop pumps 5 ms between offers, within 5 seconds. The port has to keep draining. Reading back in 1000-byte chunks must then return every byte in order. I report the first mismatch offset so a failure points at where the data went wrong.

Keeping everything conflicts with a flood. A line that never stops must not wake the port for every few bytes. So I want a bound on cost: under a one-second flood, the loop's thread may use less than 100 ms of CPU. I measure with ThreadCpuMs instead of ProcessCpuMs, because the Flood helper probably writes from its own thread. Process time would count the writer's work against the port. That makes the new using-declaration necessary, and std::mismatch needs the algorithm header.

After the flood, the line has to be as it was. I parameterise on whether it hangs up. If it hangs up, the port must close within 200 ms and release the descriptor, even with flood leftovers queued. If it stays up, a reply of STX "AOK" CR LF follows. The reads, each bounded by WaitForInput within two seconds, must yield only 'f' bytes and then exactly the reply. Whatever the port kept of the flood may come first, but nothing may be lost from or mixed into what follows. The same two outcomes get matching tests on the other port class, so both layers agree.

The last case is a write blocked for room. First I fill the direction towards the master so the write has to wait. At 30 ms a posted handler closes the port, and in one variant opens it again. If Write only checks that some descriptor is open, it could carry on into the newly opened device and send part of a frame there. So the write needs to notice that the port it started on is gone. I expect Write to return false against a 500 ms deadline. The 250-byte frame must not appear among the bytes drained after the handler runs, through 700 ms. IsOpen must match the variant afterwards.

The tests rely on pty helpers: Offer for partial writes, FillTowardsMaster, Read with a zero timeout, HangUp, and the Flood and HoldsDescriptorOf utilities. I still need to check that these exist, or add them, with the behaviour assumed here.